When an export runs past its deadline, the math error it raises stays set after the export returns. The next formula written, such as a save, then fails until some later graphing pass clears the error. An export that the deadline cut should leave nothing behind for the work that follows.

The export entry point runs ExportWithinDeadline and then calls ClearComputationDeadline before it returns. When the deadline passes, the pass that is cut raises gMathError, and nothing resets it. The flag lingers. Anything that then writes a formula, with a save as the obvious case, sees the error and fails, and it keeps failing until some unrelated pass happens to clear it. Probably the cleanest fix is to reset gMathError to 0 in the same spot where the deadline is cleared. The export has already turned the timeout into its status code, 2, so the flag has no job left once the function returns. Clearing it at every later caller that writes formulas would scatter the fix.

The existing test AnExportWhosePassTheDeadlineCutsSaysSo already forces a cut export and checks status 2 and the image size. It should also assert that gMathError reads 0 afterwards. That test and the export file both need the MemoryBudget header, where gMathError appears to live.